When opening a serial port fails because the port is busy, the hint names whoever holds it. If the holder is Tovexa itself, for example another operation of the same running program that already has the port open, the message says "le port est déjà ouvert par tovexa (pid …)". The user then goes looking for some other program. The hint should instead say that another Tovexa operation is using the port and that they should wait for it to finish. Any other holder should still be named.

Today held_hint resolves the port to its canonical node, reads every process from /proc, and passes them all to describe_holders. If anything turns up, it returns HINT_HELD_BY followed by the holders. Otherwise it returns the generic HINT_HELD. Our own process is one of the entries in /proc. When a second operation of the program meets a port that the first one still holds, the lock or the exclusive hold points back at us. The user then reads our own name and pid as the culprit. I want to take the entry whose pid equals getpid() out of the list before describing holders. Only if no one else holds the node do I check whether our own entry does, and in that case I return a new hint saying another Tovexa operation is using the port. The order matters. A real foreign holder is named first, and our own hint is only a fallback. I keep the path choice as it is: the raw port when canonicalisation fails, the node otherwise. I also keep HINT_HELD for the case where nobody is found.

The existing tests expect held_by_us, i.e. our own name and pid. They need to expect the new text when this process holds the port. A forked child is different. Its getpid differs from the parent's, so the child should still name the parent as the holder. A test should pin down both the in-process case and that child case.